When the clock cannot save its settings, the user never learns of it. Failures only go to stderr, which nobody sees on a desktop. Worse, pressing Apply or OK in the settings dialog and then hitting a failed save quietly reloads the old stored values, so the user's changes vanish without explanation. A registry that cannot be read is also passed over silently. I want a visible error message whenever a save the user triggered fails, or a save at exit fails, and whenever the registry is unreadable. After a failed apply, the values the user chose should stay in effect.

Right now `saveSettings(const char* when)` stops the save timer, calls `m_store->SaveClockSettings`, and on failure prints one line to stderr built from the `when` phrase. It returns nothing, so no caller can react. `ReloadClock` does its own save and prints its own stderr line. It then calls `ReloadClockSettings` no matter what, so after a failed save the in-memory `m_settings` is overwritten by whatever is still in the store. The settings dialog's `context.saveSettings` calls the store directly and drops the result. Each path handles failure in its own way, and none of them ever reaches the user.

I'll change `saveSettings` to return whether the save succeeded. The free-text `when` argument becomes a small enumeration of moments: background (the debounce timer and the session manager's commit request), apply (from the dialog or a reload), and exit. The phrase existed only to decorate a log line. What I actually need to know is whether popping up a dialog is appropriate. Every save path then goes through this one function, including the dialog's context callback and `ReloadClock`, instead of calling `m_store` directly.

On failure I'll build a single message from a new `StartupMessages` string that takes the clock name and `m_store->errorString()`. It always goes to stderr. It is shown through `m_services.messages` with `StartupMessages::ErrorTitle` and an exclamation icon, but only when the moment is not background. A background save runs while the user is doing something unrelated. It is retried on the next change and again at exit, so a modal box from a timer tick would be noise. During `commitDataRequest` a modal box could also get in the way of the session ending. Apply and exit are points where the user expects the save to have happened, so those are the ones that speak up. A null `m_store` still counts as success, which keeps the early-startup case harmless.

In `ReloadClock` I'll reload from the store only if the save returned true. If it failed, `m_settings` keeps what the user applied. The layout is still recomputed from it, and the window is still rebuilt and shown, so the clock reflects the user's choice even though it isn't persisted yet. `ExitClock` passes the exit moment, so a failure at shutdown gets a message before the clock goes away.

The registry case is separate. `Registry` needs a way to report that its file could not be read, and the application registers a callback in its constructor that shows the given text with the same error title and icon. That hook has to be added on the `Registry` side, and how and when it fires still needs a look there. The header also needs the new return type and the enumeration. The `NotSaved` text must exist in `StartupMessages` with two placeholders.

Tests should use a store that fails to save plus a recording message service. A background save should log but show nothing. Apply and exit saves should each show exactly one message containing the clock name and the store's error. After a failed `ReloadClock`, `m_settings` should still hold the applied values rather than the stored ones. An unreadable registry file should produce one shown message.